When nothing is selected, the properties window is empty. Designs now carry a keyboard-instrument setup: how many notes they play at once, which MIDI channel they listen to (or every channel), and the pitch-bend range in semitones. There is no way to change these from the editor. With nothing selected, the window should show controls for these three values, limited to their allowed ranges and filled from the open design. Each change should be its own undoable step with a clear name. Simply showing the values must not write anything back or create history entries.

Today `PropertiesWidget` builds one group of controls per selection target: module, parameter, polygon, text and comment. The `kTargetNone` group is empty, and the existing test expects `Select(kTargetNone)` to list no controls. `Refresh` picks the shown target, fills that group's controls inside a block of `QSignalBlocker`s, and shows `groups_[target]`. Its `default` branch does nothing. The project now has `voiceCount`, `midiChannel` and `bendRange` as relaxed words, with `kMaxVoices`, `kAllChannels` and `kMaxBendRange` in the limits header. The panel that appears with nothing selected is the natural place to edit design-wide settings like these.

I will add a `BuildInstrumentGroup` that follows the existing pattern. It creates a label and control for each value, sets an object name on each control so tests can find it, and registers the three controls under `groups_[kTargetNone]`. Voices and bend range are `QSpinBox`es. Their ranges come straight from the limits: 1 to `kMaxVoices`, and 0 to `kMaxBendRange`. That way the UI cannot produce an out-of-range value.

For the channel I use a combo box rather than a spin box. It has "All" followed by 1 to 16. Because `kAllChannels` is 0, the item index equals the stored channel word, so no mapping table is needed. When filling the combo from the project, I clamp the stored channel to 0..16 so that a bad value read from a file cannot yield an invalid index.

All three controls feed a single `InstrumentEdited` slot. Separate slots would mostly duplicate one another. The slot reads all three values and writes all three back to the project. It chooses the undo-step name by comparing against the project's current values: "Set Voices" if the voice count differs, else "Set MIDI Channel" if the channel differs, else "Set Bend Range". Only one control changes per signal, so this name matches what the user touched. It then calls `Edited(name)`, which the other groups probably use to record a history step. The slot returns early unless `shownTarget_` is `kTargetNone`, so a stray signal while another group is visible cannot write the instrument settings.

Filling the controls must not echo back. I add the three new controls to the existing `QSignalBlocker` set in `Refresh`. Then the `default` branch sets the spin boxes and the combo index from the project. That branch covers `kTargetNone`. It probably also runs when a selection has disappeared and the window falls back to the empty state, which is fine because those controls then show the design's values. The header needs the forward declaration, the two method declarations and the three member pointers. This file needs the `QSpinBox` include.

For tests, the existing expectation for `kTargetNone` becomes "voices midiChannel bendRange". A new test should set a non-default voice count, reset the history, select nothing, and check that nothing is undoable. It then changes voices to 8, the channel to index 0, and the bend range to 12. It checks that the project holds 8, `kAllChannels` and 12. It then undoes in reverse order, checking the names "Set Bend Range", "Set MIDI Channel" and "Set Voices". Finally it confirms that voices and channel are back to 3 and 1. This pins down the index-to-channel mapping, the one-step-per-change naming, and the no-write-back on fill.